The tests for showing the settings record on the form, and for the phone entry box, have grown past what we want to maintain. Too many cases pin incidental detail: how each bit of the banknote byte maps to a box, radio pairs, fallbacks for list entries that have no item, out-of-range values, showing twice, page-change refresh, picking a currency, the empty phone box, and switching to the domestic form. The suite should keep only the core checks: defaults, the serial entry, currency captions, and key-by-key international typing. It should still build and pass cleanly.

The ShowAllTest suite now checks many narrow points about Show_all. BanknoteBitsShowInTheSixBoxes runs a table of SET28 values across CheckBox1–CheckBox6 and asserts that bits 6 and 7 survive. RadioPairsFollowTheirSettings asserts that a non-zero SET52 is stored back as 1. ChairTypeWithoutAnEntryShowsNone and CurrencyWithoutAnEntryShowsRussiaAndKeepsItsValue cover combo fallbacks. ValueOutOfRangeShowsAsStoredThenInRangeAfterThePageChange pins a two-step display of SET32. The rest cover idempotence, refresh on page change gated by qm::modified, page change before any load, and a keyboard walk through ComboBox35. Each of these ties the test to one exact sequence of events.

The trouble is that these cases are brittle, not that they are wrong. Several depend on the order in which list rules, textChanged signals and page-change handlers fire. The currency-picking test relies on key presses landing on specific list rows and on a mouse click at fixed coordinates on CheckBox1. Tests like these break whenever the form's layout or event wiring is tidied, even when nothing a user sees has changed. The phone tests in the other file have the same problem. EmptyBoxIsInTheInternationalForm asserts the exact mask and a modified flag of 1 on an untouched box. TypingADigitFirstSwitchesToTheDomesticForm checks the domestic mask after the first digit and again after the rest are typed in one go.

I could rewrite each one against a looser contract, but that needs a decision on what the contract is for every setting, and that is a separate piece of work. Deleting them keeps the suite focused on behaviour we are sure we want to freeze. That means the defaults and status text, the blank-serial marker, the serial entry's own visibility across pages, and the nine captions for each currency. On the phone side it means international typing key by key and erasing with a leading minus. The behaviours these tests covered stay in the code. They are simply no longer pinned here.

After the cut I need to check the fixture helpers. clickTab is still used by SerialEntryVisibilityIsItsOwnWhicheverPageShows, and FieldText by the kept phone tests. loadDefaults and focus were used by the removed cases. If nothing else in the file calls them, they become unused inside the anonymous namespace and may trigger warnings, which matter if warnings are treated as errors. Includes for QRadioButton and QTabWidget may also become unused. They need a look, although an extra include is harmless.

There are some edge cases to keep in mind. EachCurrencyHasItsNineCaptions still asserts that SET29 equals the chosen entry, so part of the currency behaviour stays covered. Nothing left exercises a SET29 value that has no list entry, out-of-range clamping, or the qm::modified gating on page change. If any of those regress, this file will not catch it. That is an accepted loss for now and worth noting for whoever revisits the form logic.

The check that matters is that both test files still compile and every remaining test passes unchanged, with no new warnings from orphaned helpers. I will also scan for other files that copied these cases or depend on their side effects on the global qm::settings. Tests sharing that state could behave differently once the removed cases stop resetting or mutating it, so the kept tests should pass both alone and in the full run.